A relative PresetFolder in the configuration file is resolved against whatever folder the host happens to be running in. The plug-in then finds no presets, or the wrong ones, depending on the host. A relative folder should name a place beside the configuration file, and so beside the module. Absolute folders should keep working as written.

Today PresetLibrary::Init reads the configuration from configPath, or from ConfigFilePath() when none is given. It then calls Rescan with the PresetFolder text exactly as read. Opening a relative folder like "Zelbor Presets" therefore depends on the process's current folder, which the host controls. I first settle the configuration path into a single string. After reading, I rewrite the PresetFolder item's text in place, so Rescan and PresetFolderPath see the resolved path. The alternative is to change the current folder or resolve inside Rescan, but touching the process's current folder from a plug-in is wrong, and Rescan has no configuration path to resolve against.

The resolving belongs beside ConfigFilePath as a free function, ResolveConfigFolder. It keeps the text unchanged when it is empty or absolute, and also when the config path has no separator. Absoluteness needs a platform check: on Windows that is a leading separator or a drive letter followed by a colon, and elsewhere a leading "/". A drive-relative form like "d:rel" has to stay untouched on Windows. Tests should cover plain relative names, "..", absolute paths, the empty case and the Windows forms. They should also check that Init finds presets through a relative folder sitting beside the configuration file.